Thumbnails in the preview boxes look blurry on high-DPI displays. They are decoded and scaled for a device pixel ratio of 1, and the screen then stretches them up. This happens both in the plain thumbnail view and in the proof image restore, which fills its boxes in the background. Thumbnails should be prepared at the resolution of the window they appear in, so they look sharp on scaled displays and stay the same on ordinary ones.

Today ShowThumbnails draws a loading text in each box. It then calls PrepareThumbnail on worker threads through RunParallel, passing only the path. The ProofImageRestore worker does the same with the path and mode_. Neither call gets any information about the target box's pixel ratio, so the decoded image is probably sized in logical pixels and then upscaled on high-DPI screens. I want PrepareThumbnail to take a pixel ratio as well, and the callers to supply it.

The ratio has to come from each PictureBox through its PixelRatio(). The prepare step runs on other threads, and I don't want to touch widgets from there. So in ShowThumbnails I read every box's ratio on the calling thread before RunParallel starts, store them in a vector indexed like previews, and let each job use ratios[i]. Boxes could in principle sit in different windows, so a ratio per box is the correct choice there. ProofImageRestore is different. Its worker runs long after construction, and its eleven boxes share one window. Reading complaintThumb_'s ratio once in the constructor, on the GUI thread, and keeping it in a const pixelRatio_ member is enough. That avoids any widget access from the worker. One edge case remains: if the window moves to another screen mid-restore, the stored ratio goes stale. I accept that.

PrepareThumbnail's signature and body need to change elsewhere so they scale the target size by the ratio and probably set the device pixel ratio on the resulting image. DrawThumbnail may need a check too. PictureBox needs a PixelRatio() accessor if it lacks one. A test should check two things. First, that a thumbnail prepared with ratio 2 has twice the pixel dimensions of one prepared with ratio 1 and carries ratio 2. Second, that with ratio 1 the output matches the previous result.